The companion window's fade blocks the program. It steps the opacity in one tight loop, so its length depends on how fast repaints are, and nothing else can run meanwhile. The fade should run over real time, one frame at a time, while the program stays responsive. "Hint speed" should set its length in milliseconds.

Today RunFade loops from 0 to the spfade_ value, setting opacity and repainting with no pause between steps. The fade lasts only as long as the repaints take, and the message loop stalls until it finishes. The end-of-fade work follows inline in fadeinTimer and fadeoutTimer. I want the fade driven by a timer on the main form that is stepped by the clock. The first step shows at once. Each tick shows the step its elapsed time has reached, so a slow frame skips steps but the fade keeps its length. The tail of each fade moves into an end handler that runs when the last step is reached. A zero step count ends at once. A new fade replaces one already running.

The companion now needs the platform clock, so CompanionServices gains it and the main form creates and wires the timer. The outside-hide countdown must not start while a fade runs. The test should advance the fake clock, fire the timer, and check that the timer stops and the window is hidden afterwards.